When a segmented capture is interrupted (Ctrl-C, SIGTERM or SIGHUP), it does not reliably stop at once. The signal is only noted and acted on when the drawing loop next checks for it. If the capture is waiting on a process, reading a pipe or drawing, it can hang on, and a stop that arrives just as a segment process starts or the working folder is made can miss them. The capture should end immediately on any stop signal. It should end and wait for every process it started and leave no hidden working folder beside the video.

Today `clean_up_on_signals(bool at_once)` installs one of two handlers. A single-process draw gets `stop_now`, which ends owned processes, removes temporaries and re-raises the signal. The segmented path instead calls `clean_up_on_signals(false)`, so `note_stop` only stores the number in `stop_signal`. The pool's loop then asks `stop_requested()` through `stop_if_asked`, which ends processes, runs `fs::remove_all` on the working folder and calls `stop_now`. The flaw is that polling only works where the loop polls. `read_progress` returns on EINTR, but a signal that lands during a wait for a child, or while drawing, is not seen until control comes back around, and some waits may never wake.

I want one behaviour: the handler always stops at once. That makes the deferred flag, `note_stop` and `stop_requested` pointless, so they go, and `clean_up_on_signals` loses its argument. Callers in the main file need updating. The working folder then has to be removed from inside the handler, where `fs::remove_all` and even `readdir` may allocate. So I keep the path in a fixed `PATH_MAX` buffer and remove it with plain system calls: `open` with O_DIRECTORY, `getdents64` through `syscall`, `unlinkat` for every entry but "." and "..", then `rmdir`. Unlinking while reading can hide entries from the same pass, so I rewind and retry, up to `folder_passes` (three), until `rmdir` succeeds. This relies on the working folder holding no subfolders. A path too long for the buffer is simply not remembered. The normal end of the capture clears the slot through a separate call, so a later stop does not touch a folder that is already gone.

Immediate stopping opens a window. Between `posix_spawn` returning and `own_process` recording the pid, or between `mkdtemp` and remembering the folder, a stop would kill us and leave the child or folder behind. I add a scoped guard that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the previous mask on destruction. I use it around the spawn in `start_child` and around `mkdtemp` in `make_working_folder`, so each is either made and remembered or neither. A spawned child would inherit that blocked mask, so the spawn attributes must also set an empty signal mask with POSIX_SPAWN_SETSIGMASK alongside the existing SETSIGDEF.

Order in `stop_now` matters. Processes are ended and waited for first, then temporaries, then the folder, so no segment is still writing into it while it is being emptied. `remove_folder_now` quietly does nothing if the folder cannot be opened.

A test should fork the capture in a temporary directory with a segmented run, wait until a segment's output file appears, and send SIGINT or SIGTERM. It should then check that the process dies by that signal and that no hidden `.ostrel-capture-` folder remains in the directory. The fork-and-exec, wait-for-file and hidden-file helpers support exactly that.